The 3D spatial view's scene should appear wherever a user sees or takes a picture of it, not only in the view's own rendered frame. A screenshot of the window, or the widget's own picture used for screenshots and reports, should show the coloured plateaus. So should the map's copy of itself on the clipboard. This should hold without the window holding the view being turned into one that draws through OpenGL. The spatial view's test on a real X server should check each measured cell's palette colour in all three pictures.

Today the spatial 3D test reads only the rendered frame. For each measured cell it checks that the pixel at the cell's plateau centre, placed with `CellCentre` and `C3DSurface::Height`, is within a distance of 2 of the cell's palette colour. That proves the GL scene is right. It does not prove the scene reaches the screen or the map's copy. With the scene on an OpenGL surface filling the view, the widget's own `grab()` probably misses it. The surrounding window is also made to compose through OpenGL as a whole.

The GL base is moving to draw offscreen into a framebuffer on a context of the view's own and paint the read-back picture like any other widget. That gives the window an ordinary surface and makes `grab()` hold the scene. Its own tests cover the screen, the widget picture and the frame in general. The base tests and the program's window test check that no window has an OpenGL surface.

Here I only extend the existing cell loop so the spatial view is pinned end to end. Before the loop I call `View().CopyImage()`, assert it succeeds, take the clipboard image and assert it is not null. I also take `view.grab().toImage()`. The copy holds the frame stretched to the map area, which starts at x 2 and just below the view's top. So I map each cell centre proportionally from view coordinates into a rectangle at (2, view.y() + 2) sized view.width() − 2 by view.height() − 2. Then I expect the same palette colour within 2 in the shown picture and in the copy. Each new message says which picture failed. Rounding in the stretch could shift a sample, but plateau centres sit well inside their cells, so the tolerance holds. The final `GetLastError() == 0` check stays.